Deleting a long run of paragraphs gets slower the more are removed: each removal carries the bookmarks, comment ranges and permissions of every paragraph deleted before it into the next paragraph again. Removal should keep every marker paired, in order, without this growing cost.

Today removeParagraph calls moveMarkers, which moves the paragraph's markers to the start of the next paragraph, after its properties, or else to the end of the previous one. When I delete the next paragraph too, it carries those inherited markers along again, so a long deletion redoes work that keeps growing. Instead, keepMarkers will put only the deleted paragraph's own markers in front of it, in its container and in their order. Markers from earlier removals stay where they are and are not touched again.

The cost is that markers now gather between body elements in front of the paragraph that follows. isPinned uses contentSibling, which probably walks past such nodes to find the nearest real content. It looks backward first, which could mean walking a long run of markers. So I check the following sibling first: if it exists and is not a table, the answer is false and the backward walk is skipped. Otherwise I still need a table before. The result stays the same as before. Tests should cover pinning between two tables, and a table followed by the end, with markers in between. They should also check that markers from repeated deletions keep their order and pairing.